After the evaluation service restarts, its station alerts forget everything. Any incident that was still open gets mailed a second time. If an incident cleared while the service was down, nobody is told. Alert mails still waiting in the outbox are lost. On its first look the service also treats the whole existing event history as old news.

The wanted behaviour is that a restart is invisible to the recipients. An incident that is already open and was already reported produces no second mail. One that cleared during the downtime gets its "wieder in Ordnung" mail. Unsent alert mails go out after the restart.

If a database was rebuilt and its history is now shorter, its new lines must not be skipped. A missing or damaged state must never lose a report. The worst case allowed is an extra mail.

Today StationAlerts keeps all of its knowledge in memory: the AlertBook with its open incidents, m_lastLine, and the outbox. On the first look, m_lastLine is negative, so look() sets it to StationQueries::NewestId and ignores everything before that. After a restart the book is therefore empty. Every condition that is still bad opens a "new" incident and mails again. A station that recovered meanwhile has no open incident to close, so the clearing mail never comes.

I'll persist three things: the book's memory, the last line read, and the alert mails still waiting. They go into a state file placed beside settings.mail.stateFile. The constructor recalls that file and keeps the path in m_statePath. I'm leaving reports out of the waiting list. The report path already records what was sent through markSent, so Outgoing gets an alert flag, and queue() takes it as a parameter to tell the two kinds apart. look() passes true. lookForReports passes false. Only entries flagged as alerts are written.

Recall has to fail in the permissive direction. On the first start there is no file and no problem, so I return quietly. If loading reports a problem, or AlertBook::Recall finds the remembered book unusable, I warn and reset to an empty book. The cost is one extra mail per open incident, and nothing is lost. In that case I also leave m_lastLine unset, so the service falls back to "history is not news". When recall succeeds, I restore m_lastLine and push the waiting mails into the outbox as alerts. I keep the bytes I loaded in m_stateKept, so an unchanged state is not rewritten.

keepState() collects the waiting alert mails under the mutex, because the outbox is shared with the sending side. It writes only when the bytes differ from m_stateKept. If the state path is empty, it keeps everything in memory; only tests run that way. A failed write warns once through m_stateFailing and warns again when writing recovers. I call keepState at the end of a successful look and after an alert mail has been sent and popped. The pop in sendWaiting needs its own lock scope so keepState can take the mutex without a deadlock.

A remembered m_lastLine creates a trap. If the database was recreated, its newest id may be lower than what I remember, and LinesAfter would then skip every new line. I'll check once per run, using m_lastLineChecked. If NewestId is smaller than the remembered value, the history is a different one and I take its newest id. Otherwise I keep the remembered line, so the lines written while the service was down are read and can clear incidents. That means the first-start rule becomes "before the service first started", not "before this process started".

The test I want is StationAlertsTest. It points mail.stateFile into the temporary folder, sets up a station with a problem, and runs one StationAlerts, which should send one mail. A fresh instance should report OpenIncidents() of 1 and send nothing on its next run. Fixing the station while no instance runs should then produce exactly the clearing mail. A corrupt state file should be worth covering too: it should produce a warning and at most a repeat mail. The shared healthy-station helper moves into a small test header so these tests can use it.